The quick-list report still carries its own copy of the plumbing that every list report needs: finding the page header, detail and bottom-child bands, binding the data set, sizing the bottom line, clearing the value fonts, pulling records from the client, and in the Excel export splitting records into lines and framing the table. The PREP and OW reports are moving onto a shared list-report base, and QL should follow so the three behave alike and fixes land once. The preview and the exported workbook must stay exactly as they are today.

Today TZFR_QL derives from TZFR_Of over the QL interface and does everything by hand. Its constructor creates the TZQROBJ_QL only when the template is found. Load resets FMoreData and FLineCount, calls FindObjects, hooks OnBeforePrint so that only the MasterData_D band gets filled, binds the user data set, sets the bottom child band's height to 1, stretches Line_D_Bottom to the header rectangle's width, and clears bold, italic, underline and strike-out on every value memo. NeedData wraps QuickRepNeedData, and the Excel export runs its own QuickRepNeedData loop followed by a private WriteRecord and three SetBorder calls.

The same pattern appears almost line for line in TZFR_PREP and TZFR_OW, and both are being moved onto a list base templated on the QROBJ type, which takes the data-set name and the bottom band height as constructor arguments. QL passes 1, as PREP does; OW passes 0, which matches the height each report set before. With that base in place, QL can keep only its own work: locating the value memos, filling them in BeforePrint, and the QL-specific header and Excel cells. I would rather reuse the base than add another private copy, because every difference between the three hand-written versions is a place where they can drift apart.

In the preview, the old hook checked that the band was FBand_D, and I keep that check in the BeforePrint override, since PREP and OW fill on any band while QL does not. I am assuming the base looks up FBand_D and FMemo_T_Header and applies the width of FMemo_PH_Rect to the line. That needs checking, along with whether FBandHeight is read anywhere else once QL stops setting it. Clearing the fonts becomes SetPlain on each value memo, and that should produce the same four flags.

For Excel I switch to NextExcelRecord, keeping k so SendProgress reports the same counts. Instead of the private WriteRecord I build the column texts and pass them to ZWriteRecordLines with wrapping off, because the client already breaks the lines. I still need to confirm that the helper matches the old rules. A record with a line count of 1 was written unsplit. A longer one was split on CRLF, LF or CR, with missing pieces written as empty cells. Each row had wrap text turned off, and only the last line of a record got a bottom edge. ZFrameTable replaces the three SetBorder calls, and it has to keep the old min/max range so that an empty list still frames rows 5 to 6, as the existing comment says, rather than an inverted range. PREP already uses it with its first row, which is a good sign.

Other changes have to come with this. The header should drop FBand_PH, FChildBand_D_Bottom, FLine_D_BottomLine, FMemo_PH_Rect, the width and height fields, FMoreData, FIsLastItem, FLineCount, FValues and the private NeedData, FillRecord and WriteRecord. FindObjects and BeforePrint become protected overrides, and the includes move to the list base, with ZFR_ListExcel.h replacing QRegularExpression. I also need to check whether any caller uses a QROBJ() accessor on QL, as PREP had one.

Tests should pin down four things. First, a preview in which only the detail band receives the value captions. Second, an Excel export of single-line and multi-line records: one row per line, no wrap, a bottom border only under each record's last row, and empty cells where a column has fewer lines. Third, the side frame over the table, including the empty-list case. Fourth, progress messages that run 1..n and then end with PROGRESSEND.